The program search and the main form each call POSIX directly. They use stat, access and mkstemp, and they pull in the system headers themselves. The same test for whether a file can be run, the same folder identity by device and inode, and the same temporary-file creation are therefore written out in application code instead of in the platform layer. Every future port has to chase these calls through editor and model code. The file helpers should own these operations, and the application code should only ask for them. Behaviour must stay exactly as it is now.

FSOsearch keeps a private IsProgram in an anonymous namespace. It calls stat, checks S_ISREG, then checks access with X_OK. SearchFolder stats the folder itself, returns unless it is a directory, and records the pair of st_dev and st_ino in seen_. That set is declared in the header as a set of unsigned long pairs. frmMain::MakeTempFile builds the pattern TempFolder plus "VZBXXXXXX", calls mkstemp, and raises kPathFileAccess when fd is negative. The code all belongs in the os file helpers, next to FileExists and FolderExists, which already stat there.

I am moving three helpers into that module: a program-file check, a folder identity that is empty when the path is not a directory, and a temp-file maker that takes a stem. I am exposing the identity as a named pair type so that seen_ can be a set of it, and FSOsearch.h then includes the file-helper header. An opaque struct would also need its own ordering for std::set. The pair already has that ordering and matches what seen_ holds today. The system includes then drop out of FSOsearch and frmMain, along with algorithm in frmMain, which probably has no remaining use there; I still need to check that. The files module needs Paths.h for TempFolder. While I am in Matches, the hand-written suffix compare becomes ends_with, and the Loader's Right(..., 4) == "Euro" gets the same treatment.

Edge cases to keep intact: a path that stats but is not a directory still ends only its own search. A symlink loop is still met once, because stat follows links. The error text for a failed temp file must stay the same. Tests should cover these points. A non-executable file with a matching name is skipped. A linked subfolder is searched once. NewTempFile returns an existing empty file whose name starts with the stem. The suffix match still rejects names shorter than the wanted ending.